The game window's title is always the fixed caption. A screen reader user switching windows or asking for the title gets no hint of where they are in the game. The title should tell them where they are, such as the place currently shown, and it should stay right when the language changes.

In RunGame, the language callback re-localises the window and then sets the view's title from ShownText(kWindowCaption), which is always the same caption. Accessibility work is now adding a SpokenStory that speaks for the form, and landmark helpers such as ShownPlace and PlaceTitleOf that tell where the player is. The title should use the same source. Keeping it as a bare caption would leave a place that disagrees with what the screen reader says elsewhere.

I'll have the callback call WindowTitleFor(window) from the SpokenStory header instead of building the string inline, so the title logic lives in one place with the other spoken text. It probably falls back to the plain caption when no place is shown: on the title screen, in the prologue, or in a battle. The title probably also has to update when the place changes, not only on a language switch, and that part needs a look in SpokenStory. A test should check the title on the title screen, in a place, and after switching to Japanese and back.